Several forms each hook the application-wide focus-change signal themselves and repeat the same "only moves inside this window count" check. The master editor also needs a hand-written disconnect in its destructor. I want one shared way to watch focus moves within a window. It should ignore another window taking the activation, and it should stop before the form's widgets are torn down.

Right now FocusHighlight keeps m_form and connects qApp's focusChanged to focusMoved(old, now). It drops a move through withinForm, which rejects a null widget or one in another window, and also drops it when the focus returns to m_lit. MasterEditor makes its own connection in buildControls for the name box, with the same window test. Its destructor disconnects m_nameLeft because the boxes give up the focus while they are destroyed. This is the same filtering and lifetime rule written twice. I'll move it into a small FocusMoves object that owns the connection, filters on the watched widget's window and disconnects in its destructor. FocusLeave builds on it for the "left this box" case.

FocusHighlight then holds m_moves, loses m_form and withinForm, and keeps only the now == m_lit check. I'm not subclassing or reusing FocusHighlight for the editor, because the editor needs the old widget and FocusHighlight doesn't. The editor's m_nameLeft becomes an optional FocusLeave that is emplaced only when the name box exists, and its destructor goes. Its header probably needs updating too. Tests should check three things. A message box appearing leaves both the highlight and the search codes alone. Tabbing out of the name box fills the codes. Destroying the editor with the name box focused does not call fillSearchCodes.